The simulator window can record what the user does as a qvx7-run scenario, but it cannot play one back. To see a recorded or hand-written scenario, someone has to run it headless and read text. They cannot watch it drive the front panel. We want the window to play a scenario on its own controls, as a user would, from the LCD image's context menu. Play should start from the same state the window opens in. It should also be able to run faster than real time, so long scenarios don't take their full wall-clock length to watch.

Today the window's clock is a QElapsedTimer started in the constructor, and elapsedMilliseconds just reads its elapsed time. Timer1, Timer2 and SecondTimer start at fixed intervals of 100, 500 and 1000 ms. The sliders get their starting positions from literal values passed to PlaceSlider. Nothing lets anyone rewind the window to its opening state. Nothing lets the timers run at any pace but the layout's. Nothing signals when a frame reaches the LCD image or when the instrument has gone off. A player needs all of these. It must start from program start, because that is what a replay assumes. It must speed time up uniformly. And it must know when frames arrive, to compare screens and wait on passes.

I'm replacing the elapsed timer with a ScaledClock that takes a speed. setSpeed will rescale both the panel's clock and the timers' intervals, and that is why the intervals become named constants. The alternative is to fake speed inside the player by sending events faster. That would leave the firmware's sense of time, and the splash's frames, at real pace, so a scenario's timings would stop matching what the headless runner sees. Scaling the clock and timers together keeps the two hosts in agreement.

resetToProgramStart puts the controls, lamp, LCD image, labels, timers and clock back to how the window opens. It is only valid while the instrument is off, since the instrument's own records belong to ResetToProgramStart. Getting to off needs switchOffThen. The splash can forget an OFF, so the method keeps pressing OFF until the instrument is actually off. It then runs the continuation from the event loop, not from inside ON's handler, which would otherwise still be on the stack. That is also why switchedOff fires after ON's handler returns. framePresented lets the player count frames. lcdFrame exposes what the image shows, so expect-lcd checks can compare against a golden frame. showValueLabel likely factors out the label updating so that the reset can reuse it.

The context menu gains a play entry. The recorder's menu code also changes to offer recording from power-on. A test should pin down a few things. After resetToProgramStart, the sliders, labels, LCD image and a clock reading near zero should match a freshly made window. At speed N, elapsedMilliseconds and timer ticks should advance N times as fast. switchOffThen should run its continuation exactly once, only after the instrument is off, even when the first OFF falls during the splash.